The quiet-path checks in the ndexpr handle code ask "is this still our own method or function?" in ways that are fragile. The `_idxarr` check relies on a private CPython lookup and reads `object`'s type dictionary directly. The `_isstr` and `_isscalar` checks identify the utility functions by their names. The outcome wanted is the same answers, reached through a single shared, version-tolerant way of asking. Recognition should rest on what was recorded at set-up, not on names. Then the fast path keeps working across Python versions and cannot be fooled by a look-alike.

Today `own_idxarr` calls `_PyType_Lookup` for `__getattribute__` and compares the result with an entry fetched from `PyBaseObject_Type.tp_dict`. It then looks up `_idxarr` the same way and checks that it is a method descriptor whose `d_method` is `t.own_idxarr().def()`. `_PyType_Lookup` is private, and reading `tp_dict` of a built-in type directly is something I would rather not depend on across interpreter versions. `value_list` decides `w.quiet` through `own_util_function(..., "_isstr")` and `"_isscalar"`. That probably identifies the function by owner module and name text, so another C function carrying those names would pass.

Other modules have the same need: the attribute I/O code checks its converter, and the linear-expression code snapshots class members. So I want one shared set of helpers in `tv/owned.h` rather than three private copies. There, `tv::lookup` walks `tp_mro` and reads each class's namespace through `type_dict`. `tv::inherits(type, n___getattribute__, &PyBaseObject_Type)` replaces the `__getattribute__` comparison. `tv::is_own_method(type, n__idxarr, t.own_idxarr())` replaces the descriptor test. For the utility functions, a recorded `FunctionRecord` (`util_isstr`, `util_isscalar`) compares the `PyMethodDef` pointer that set-up saw. I still need to check where those records are declared and filled: set-up has to call `record` with the imported functions and module name. Until that happens, `matches` should say no rather than yes.

On edge cases, a dictionary lookup error now surfaces as `PyErrSet` from the helper, where the old code checked `PyErr_Occurred` itself. A type whose `tp_mro` is not yet a tuple falls back to its own namespace. Tests should show that `own_idxarr` is false when a subclass overrides `__getattribute__` or rebinds `_idxarr`. They should also show that rebinding the module's `_isstr` or `_isscalar` to a Python function turns `w.quiet` off, and that the unmodified classes still take the quiet path.